At present, every updater started at login asks the update service at once, and every scheduled check fires exactly one period after the previous one. A fleet of machines that power on together in the morning therefore checks in step, all at the same moment. A failed check then waits a full period before it is tried again, whatever the service asked for. Unrequested checks should be spread over a random window. After a failure, the check should be retried sooner, with back-off that grows with each failure and honours the service's Retry-After. User-requested checks must stay immediate.

Right now `StartFirstAction` calls `m_window->CheckIfUpdatesAvailable(automatic, true)` straight away in every launch mode, login included. `OnUpdateScheduleTimer` runs the periodic check the moment the continuous schedule timer fires. `OnUpdateCheckCompleted` restarts `m_scheduleTimer` with the short or daily period and schedules nothing else. Two problems follow. Machines started together hit the service together. And a check that failed, whether from no connection, a 429 or a 5xx, is not tried again until a whole period has gone by.

I want a single place that takes unrequested checks and delays them. I'll add a one-shot pacing timer, `m_pacedCheckTimer`, which `StartPacedCheckAfter(delayMs)` starts. It is created lazily with a fresh control id and bound to `OnPacedCheckTimer`. `OnPacedCheckTimer` takes over the body that `OnUpdateScheduleTimer` has today. `OnUpdateScheduleTimer` then only works out the period from the short-schedule marker file and hands `SpreadDelayMs(CheckSpreadWindowMs(period))` to the pacer. The login path in `StartFirstAction` does the same with the daily period and returns early. Manual and other launch modes still check at once. I could instead jitter the period of the continuous schedule timer itself, but that would also move the timer restart that follows every completed check. It would also give failures no way to schedule their own earlier retry. A separate one-shot timer keeps the schedule's meaning as it is: one full period after the last completed check.

When a check completes, I read `event.GetExtraLong()`. On `kUpdateCheckFailed` I increment `m_failedChecksInARow` and start the pacer with `BackoffDelayMs(ScheduledCheckBackoff(period), m_failedChecksInARow, TakeServiceRetryAfter())`. The Retry-After comes from whatever the service-query layer noted, probably when its in-check back-off gave up because the requested wait exceeded its own cap. On success I reset the counter and still call `TakeServiceRetryAfter()`, so a stale value can't leak into a later failure. I also stop the pacing timer, because a check has just been made. That covers a manual check that succeeds while an unrequested one is pending. The schedule timer is restarted in both cases, so the regular period still stands behind a failed retry.

The back-off can produce large values, and Retry-After is in milliseconds as a long long. `wxTimer::StartOnce` takes an int, so I clamp the delay to between 1 and `INT_MAX`. That needs `<climits>`. The lower bound of 1 keeps a zero or negative delay from misbehaving. I'll log the delay in seconds, which helps when diagnosing fleets. The new timer also has to be deleted in the destructor and nulled in `OnExitApplication` beside `m_scheduleTimer`. Otherwise it could fire into a window that is already being destroyed. `OnPacedCheckTimer` keeps the `!m_window` guard for the same reason.

In the header, I'll declare the member, the failure counter, the two methods and a `GetPacedCheckTimer()` accessor for tests. The spread, back-off and Retry-After helpers come from `CheckPacing.h`. The curl and service-query layers are changing in step to report HTTP status and Retry-After, and that plumbing is what feeds `TakeServiceRetryAfter`.

The startup test should show that in `LAUNCH_AT_LOGIN` no check is running right after `StartFirstAction`. The pacing timer should exist, be running, be one-shot, and have an interval no greater than `kDefaultSpreadMinutes * 60000`. Processing a timer event for it should then start the automatic check, and the existing expectations should still hold after that. Other modes should still show a check running immediately. Failure back-off growth and counter reset are worth separate tests once the completion path can be driven with a failed result.